The 3D world only tracks entities today. Programs have no way to load or create textures and brushes and get handles back, to paint models with them, or to set a model's colour, alpha, shininess, blend or FX. ClearWorld accepts its brushes and textures flags but does nothing with them. I want textures and brushes to be handle-based world objects that PaintEntity, EntityTexture, GetEntityBrush and friends can use. Invalid handles should raise "Texture does not exist" or "Brush does not exist" in debug mode. Ending the world or calling ClearWorld should free them.

Right now the World struct holds only the scene device, a HandleSet of entities, the listener and the TForm/CameraProject results. entityOf checks by hand whether a world exists and then looks the handle up. clearWorld ignores its brushes and textures arguments, and a comment there notes they should be freed. The texture, brush, mesh and surface commands need somewhere to keep their objects. They also need a way to turn a handle into a live object with the same "does not exist" behaviour that entities have.

I'll give World two more HandleSets, one for textures and one for brushes. Alongside them go the texture filter table and a map from lower-case file extension to the matrix that model loaders apply to geometry. startWorld3D resets the filters and seeds "x" with the identity and "3ds" with a y/z swap. The header declares textureOf and brushOf, addTexture and addBrush, freeTexture and freeBrush, and freeAllBrushes and freeAllTextures. It also declares graphicsDevice(), because texture creation needs the graphics device and not the scene device.

Writing the no-world check three times is needless duplication, so I'll factor it into a template that takes a member pointer and serves entityOf as well. addTexture returns 0 for an empty texture rather than registering it. freeTexture and freeBrush ignore handles that aren't theirs. endWorld3D frees entities first, then brushes, then textures, and clearWorld follows the same order. Tests should check that a bad handle raises the right message only in debug mode, that ClearWorld honours each flag, and that GetEntityBrush returns a new handle each time it is called.